The simulated host can only create a compound from the host registry, optionally after loading a module with dlopen. In a process build, the module's descriptor is published by the program itself before main runs, so there is nothing to look up by class name. The simulated host should be able to create an instance from that process-build descriptor. It should also give the instance back through the same descriptor, so that tests and the host program can run a process build.

Today CSimHost::createCompound takes a class name, finds a CLVTDrvFactory in the registry and keeps it in m_pFactory. The destructor then calls m_pFactory->DeleteInstance on the compound. Under LM_PROCESS_BUILD the JointOTG module does not register a CLVTDrvDesc. Instead it defines a CLKCompoundDesc and publishes it through CLKCompoundFactory::pLKCFactory, so a name-based lookup has nothing to find. I am adding an overload that takes a CLKCompoundFactory reference directly. I am not reusing m_pFactory because the types differ. A separate member, m_pProcessFactory, lets the destructor release the instance through whichever factory created it.

The new overload has to mirror the existing one. It refuses a second create while m_pCompound is set. It copies the instance name into m_instanceName with snprintf, treating null as empty. Then it points m_instanceNameStore at that copy before calling CreateInstance, so the name stays alive as long as the instance. The constructor must initialise m_pProcessFactory to null, and the header must include LKCompoundFactory.h. A test should create through the descriptor, run the phases, and check that destruction calls DeleteInstance on that descriptor and not on the registry factory.